Directory listings fetched over FTP go wrong when a file name holds a line break. libcurl turns the listing's CR and CR LF line ends into plain LF, so the listing code can no longer tell a line end from a break inside a name. Such a name breaks apart, and its pieces are dropped or misread. The listing should keep the whole name together with its entry, whether the server answers with MLSD or with a Unix-style LIST. Other kinds of entry, such as symlinks, devices or MLSD's cdir and pdir, should still be left out, and so should "." and "..".

Today listDirectory takes the listing buffer and checks whether it contains "\r\n". If it does, lines are cut at CR LF and a lone CR or LF stays inside a name. If not, lines are cut at LF. The comment assumes the server's CR LF reaches us intact. But libcurl converts CR and CR LF in a listing into LF, so the CR LF branch probably never applies. A name holding a line break then arrives as one entry line followed by one or more pieces that are not entries. Each piece goes through parseMlsd or parseList, comes back false, and is dropped. The entry that is kept ends up with a cut-off name.

Both parsers return a plain bool, and false means two different things. parseList's pattern only accepts '-' or 'd' as the type letter, so a symlink line fails exactly like a broken-off piece of a name. parseMlsd returns false both for a type it does not want and for a line with no type fact at all. To rejoin pieces I need three answers: a wanted entry, a real line of some other kind, or something that is not a listing line at all. So I will give the parsers a small three-way result. For LIST I will widen the first letter to take l, b, c, p and s as well, and report those lines as the other kind. For MLSD I will hold the type in a std::optional. A missing type fact, or a line with no space, then counts as a fragment, while any type other than file or dir counts as the other kind.

In listDirectory I will split the buffer on LF, drop the single empty element a trailing LF leaves behind, and chop one trailing CR from each line so CR LF input still parses. I considered keeping the CR LF detection and only improving the fallback. But once libcurl has done its conversion there is nothing left to detect, and one uniform split is simpler. When a line parses as a fragment and the line before it was a kept entry, I append LF and the fragment to that entry's rawName and run setName again so the decoded name follows. The rejoined name holds LF where the server may have sent CR or LF, so it is not the true name. As the comment will say, such a name is never used. Whatever checks enforce that probably sit in the callers and still need a look.

Edge cases follow from the rule. An empty line in the middle is a fragment, so a name with two breaks in a row keeps both. A fragment after "." or "..", after an other-kind line, or at the very start has no kept entry to join, and it is discarded. That is why "." and ".." reset the flag rather than counting as entries. Several fragments in a row all join the same entry, because the flag is only recomputed when a line is not joined.

Nothing outside this function should need to change, since FtpEntry and the return type stay the same. I do want to check that the callers treat a name with LF as unusable and do not act on it.

Tests should pin these down. An LF-only LIST listing and a CR LF one should parse the same. A LIST name split by a break should come back as one entry with LF in its rawName. The same should hold for an MLSD line whose continuation has no space, and for one whose continuation has a space but no type fact. A symlink line followed by a fragment should yield neither. An MLSD cdir or pdir entry should be excluded. A trailing LF should not produce an extra entry, and "." and ".." should stay out.